When the player browses for one of the preference folders (music, backgrounds, grids and the rest), the program opens a file picker titled "Dir". The player has to pick some file inside the folder they want, and the folder is worked out from that file. An empty folder cannot be chosen at all. Browsing should instead open a real folder picker, and the chosen folder should be stored with a trailing separator.

Right now `DirectoryPage::Browse` calls the sheet effects' `ChooseFolderFile`. That goes through the dialog service's `OpenFileName` with the "All Files (*)" filter, and `Browse` then keeps `DirectoryOfPath` of the returned file. The dialog abstraction has no way to ask for a directory, so this workaround is the only path open to it. The fix belongs in the abstract dialog service. I'll add a virtual directory chooser that takes a parent, a caption and a start directory, and returns empty on cancel. The widget implementation wraps `QFileDialog::getExistingDirectory`. The scripted implementation takes the next file-name answer under the tag "folder <caption>", so scripts can answer it like any other file prompt. I'm not bending `FileDialogRequest`, because it carries a filter that means nothing for folders.

The effect gets renamed to `ChooseFolder`, because it now returns a folder and no longer a file. Its comment should say the result comes with a trailing separator. `Browse` appends "/" only when the result doesn't already end in one, and a cancel still leaves the folder as it was. The fake effects in the preference test need the rename too. The test should feed a bare "/x/y" and expect "/x/y/" in the folder slot, while settings stay untouched until OK.